The intake takes in a scan whose content is byte-for-byte the same as a scan already in the register, just because its file name differs. We want such duplicates recognised and left in their folder with a reason naming the earlier scan. Fingerprinting must not make each scan be read from disk a second time.

Today checkOpenScan only returns a ScanCheck carrying a verdict and a reason. For a large scan that comes from checkTiffFile on the open descriptor; for a small one it comes from checkTiffBytes on the bytes read whole. Nothing about the content leaves the check, so the plan has nothing to compare against the register. The check already has the file open, and for small scans it already has the bytes in memory. So the cheapest place to fingerprint is inside the check, and only when the verdict is Sound. A separate pass over the folder would read every scan twice. I'm adding a fingerprint flag to CheckSettings and an optional ContentPrint to ScanCheck. That needs the content_print header here, and a two-argument constructor so existing verdict-and-reason returns still compile.

The edge cases: an invalid or unsettled scan gets no print. A read error while hashing a large scan turns the result into unreadable. Still to change: PlannedFile, GroupFile, planGroup and completeChecks all need to carry the print through, and a Duplicate verdict needs to be added. Tests should check that a sound scan gets a print only when the flag is set, that small and large scans hash the same way, and that a second file with the same content is reported as a duplicate.